Projects can now carry a triggers layer, but the test helper that checks a project was read whole only looks at the alternate-room links and the objects. A project could load with too many triggers, or with triggers whose fields break the layer's rules, and the tests would still pass. The whole-read check should hold triggers to the same standard as objects.

Today ExpectWholeLayer first checks the flip maps with FlipMapsProblem. It then walks project.Objects up to its Count and runs CheckObjectFields on each one. It reports the first failure with ADD_FAILURE, bumps failures_, and returns. Triggers get no check at all, so the fuzzed and damaged-file reads that call this helper say nothing about the trigger layer.

I want the same pattern for triggers, placed after the objects. The trigger array is fixed-size, so I check the count first. If project.Triggers.Count is greater than MaxTriggers, I report how many triggers the layer holds and stop before indexing past the array. Otherwise I run CheckTriggerFields on each trigger. It takes the project, the trigger and a format; I pass FormatNone because this is a format-independent check of the layer's own fields, not the export limits of one level format. I report the index, the field and the text, the same way as for objects.

I need the trigger_operations header included. I also update the helper's comment so it says objects and triggers. Stopping at the first problem keeps the output readable and matches the existing objects loop. The tests should pin down two things: a read project never holds more triggers than the capacity, and every trigger passes the field check.